The notification code keeps its own private table of libdbus-1 calls, resolved from the library loaded at run time. Other Linux platform code now needs to talk to the session bus as well: private connections, match rules, reading and dispatching incoming messages, and signals. Copying the table into each user would duplicate the loading logic and let the copies drift apart. We want one shared set of resolved D-Bus calls that every Linux component can use. A program that never touches a bus should still never map the library.

Right now DbusNotifications.cpp defines a DbusLibrary struct in its anonymous namespace. It holds a dozen function pointers, from dbus_error_init through dbus_message_get_args. Its Load() dlopens "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL, fills each pointer with dlsym, and returns false if the library or any symbol is missing. That works for sending a notification and reading the reply, but nothing else in the platform layer can reach it. A second bus client would have to repeat the whole thing.

I plan to lift the struct into its own header and source file in the same linux_impl namespace, declaring Load() in the header and defining it once. I'll keep the existing member names so the notification code compiles unchanged and only includes the new header instead of dbus.h and dlfcn.h. I'll also widen the table with the calls a listening client needs: busGetPrivate, addMatch, setExitOnDisconnect, connectionDescriptor, isConnected, readWrite, popMessage, send, flush, connectionClose, isSignal, messageType and replySerial. The other option is a separate small table per component, which is what the current layout suggests, but then every component repeats the dlopen and its failure handling. One table keeps the lookup in one place. Since the struct leaves the anonymous namespace, I must make sure no other file still defines a type with that name in linux_impl.

One trade-off: Load() is all-or-nothing, so notifications now also fail if any of the newly added symbols is missing. They are long-standing libdbus calls, so this is probably fine, but it deserves a look. The handle is still never closed, as today. Tests should pin down three things: Load() succeeds where libdbus is present, notifications still send and read their reply, and a missing library makes Load() return false.